The FindsExactNamesOnly test in CameraPropertiesTest is not laid out the way the project's formatter would produce. Its kKnown table packs several entries per line with uneven hand alignment, and the loop over unknown names runs past the line limit. Reformat this test to match the project style, with no change to what it checks.

Right now the kKnown initializer puts two entries per line, padded by hand so the columns almost line up. The wrapping is inconsistent: the pair with "white_balance_blue_u" breaks the alignment, and the last entry, "wb_temperature", sits alone on its own line. The range-for over "Brightness", "brightness ", "CAP_PROP_FPS" and the empty string is one long line that probably exceeds the column limit. Neither has any effect on behaviour, but a format check or the next person who runs the formatter on this file would flag it.

I'll lay the test out the way the formatter does: one brace entry per line in kKnown, and the range-for wrapped with its braced list on a continuation line. I'm not re-aligning by hand, because that is what drifted in the first place. Every name, id and assertion stays exactly the same, and that includes the trailing space in "brightness " and the empty string. The test's existing checks keep covering the same behaviour. Nothing else needs to change.